With automatic header height and multi-line captions on, the first layout of a grid header comes out too tall. A short caption that easily fits a wide column is still wrapped onto several lines. Headers should keep one line for captions that fit their column's width, from the very first layout.

When the header is multi-line, TcxGridColumnHeaderViewInfo::CalculateHeight calls CalculateTextAreaBounds and measures the wrapped caption within TextAreaBounds. That rectangle comes from the header's laid-out Bounds. The height is asked for before the header has been laid out, and at that point Bounds has no width yet, so the caption is measured as if every word needed its own line. The automatic header height then grows needlessly. My plan: when Calculated is still false, measure in a temporary Bounds spanning GetWidth(), get the content bounds from it, and then put Bounds back. I also pull the margin and area trimming out of CalculateTextAreaBounds into TextAreaOf, so the height check and the layout narrow the text area the same way. Mutating TextAreaBounds during measuring would be wrong, which is why the helper returns its result and does not store it.

The test widens column 1 to 150, gives it the caption "Signdate", and lays out. It then expects a single-line header: FontHeight() + 4 + 2 * border. The existing wrapping case at width 40 still has to grow the header.